When a script feeds a parser text that Expat holds open as one long token, such as a large attribute value or comment, Expat keeps re-copying the growing input. The parser should hold back that text and hand it over later, and must release anything held when the parser closes.

Today createParserRecord sets up the record with pieceSize from hostPieceSize and bytesFed at zero. The feeding logic hands a script's text to Expat piece by piece. As the file's opening comment notes, Expat copies what each XML_Parse gets into a buffer of its own. While a token stays open, those pieces probably pile up and get re-scanned. I am moving the feeding into parser/feed.cpp, where it can keep text back in a host-allocated pending buffer. The record therefore needs pending, pendingLength and pendingCapacity, and they must start null and zero so the first append knows nothing is allocated yet.

closeParserRecord already frees the Expat parser and nulls it. It must also drop any pending text, so I call dropPendingText from parser/feed.h after the free. It should probably be idempotent, because close may run more than once, for example explicitly and again from the garbage collector. Tests should cover closing a parser that still holds pending text, closing it twice, and a fresh parser that closes without ever feeding.